Error codes are declared as private numeric constants inside each source file. The same number appears under different names in different files: 901040 is CANNOT_OPEN in one file and DAMAGED_FILE in another, and some calls use bare literals such as 104060 or 100010. This makes it hard to see which failure a code means and easy for copies to drift apart. The file-lookup code and its neighbours should all refer to one shared, named set of error codes.

The file lookup now has an anonymous-namespace block with four codes: NOT_FOUND 104060, READ_FAILED 104010, NO_MEMORY_FOR_FILE 104030 and CANNOT_OPEN 901040. load_loose emits read-failed when the native file won't open and report_open_failure is set, and no-memory when resizing the buffer throws bad_alloc. load emits no-memory when copying archive data throws. read_named emits not-found when locate returns 0 and cannot-open when it returns a negative value. The project loader and the archive mounting code hold their own copies of the same numbers, some under other names, and the frame-set commands pass 104060 as a bare literal. The vm/error_codes.h header, which the other files also include, is the single place to keep these.

In this file I delete the local constants, include the header, and use ERROR_FILE_READ, ERROR_NO_MEMORY_FOR_FILE, ERROR_FILE_MISSING and ERROR_CANNOT_OPEN. The one real risk is a silent change of value, so I need to check in the header that each name maps to the old number: 104010, 104030, 104060 and 901040. I keep the return codes -1 and -3 and the argument lists as they are. The other files get the same treatment, including the 100010 literal in the project loader's fail(). A test should feed in a missing name, an unopenable file and an archive that fails to open, then assert the emitted numbers are unchanged.